Writing a report to PDF takes too much ceremony at every call site. Each caller has to set the writer's resolution, set the creator on the writer, wrap it in a separate page printer, print, and finish that printer. The PDF output should be a single object that callers hand pages to, finish and save, with the creator and errors reported on that object itself.

Today the render path in this tool builds a TrpPdfFile, sets the resolution to 600 and the creator on pdf.writer(), wraps that writer in a TrpPagePrinter, prints each page through the printer, and calls finish() on the printer before pdf.save(). The same pattern is repeated in the printout renderer and in the benchmarks. TrpPdfFile is now becoming a PDF builder of its own, with print(), finish(), setCreator() and errorString(). So this caller should talk only to it: call pdf.setCreator, then pdf.print for each page, then pdf.finish and pdf.save. The TrpPagePrinter include is no longer needed here.

The existing checks stay in place. A failed print returns 1 with "error: cannot write" plus the output name. finish and save are still only attempted when pages.Count() > 0. That guard matters because finish() now fails with "The document has no page" when no page was added. reportPage is still called for each page before it is printed. The other call sites need the same edit, and the mending benchmark goes away because mending is no longer part of the pipeline. A test should render a multi-page report to a .pdf and check that the file is written with the creator set. It should also check that a zero-page document still skips finishing.